The test JPEG encoder only produces noisy synthetic pictures, so tests cannot get a region whose blocks compress to flat, DC-only content. Tests need a way to request an image where one chosen 16×16 area is a single solid colour, to exercise that decoding path.

Right now EncodeJpeg takes the buffer from MakeRgbPicture as a const vector and hands it straight to libjpeg. Whatever pattern that generator makes (seeded by options.seed) is all a test ever gets, so there is no way to guarantee a macroblock whose DCT blocks carry only DC coefficients. I want two new options on EncodeOptions. One is a macroblock index counted in raster order, defaulting to -1 so existing callers are untouched. The other is an RGB triple. When the index is set, I overwrite that 16×16 area of the buffer before compression. That means the buffer can no longer be const.

I pick 16×16 so the area lines up with a full MCU under 4:2:0 subsampling. That way the chroma blocks are flat too. The column count rounds up with (width + 15) / 16, and the loops stop at width and height, so a partial macroblock on the right or bottom edge stays inside the buffer. The copy uses std::memcpy, so the header probably needs <cstring> if it is not already included. A test should decode an image built this way and check that the chosen macroblock comes back close to flatRgb, including when that macroblock is on the edge.